The session object has grown into one class that does everything: it loads and edits the draw archive, moves the offset, keeps the candidate combinations with their undo and filter history, holds the statistics list, and reports busy state and status text. Every caller, the view tests included, goes through this one wide surface, so it is hard to see which part a piece of code relies on. Each of these jobs should be reachable as its own part of the session, with the behaviour unchanged, and the tests should state which part they exercise.

The views test builds a session and calls it directly for everything. It uses `drawsLoad`, `draws`, `setDrawsOffset`, `recalcViews`, `drawsReplace` and `setBatchMode` for the archive. It uses `combs`, `undoCount`, `filterHistory` and `combsUndo` for the candidate list, `statList` for statistics, and `isIdle` and `statusText` for the busy state. These are four separate concerns sitting on one class. The flat names, with their `draws` and `combs` prefixes, are how the class tells its areas apart.

The session is being split into parts it owns and hands out: the archive, the candidates, the statistics and the shared services. Callers reach each part through an accessor. Each part then drops the prefix, so `drawsLoad` becomes `archive().load()`, `setDrawsOffset` becomes `archive().setOffset`, `combsUndo` becomes `candidates().undo()`, `filterHistory` becomes `candidates().history()` and `statList` becomes `statistics().list()`. The session itself keeps what still belongs to it as a whole: `create`, `initialise`, `views()` and `statusPanel`. In the session test, the `viewsRecalculated` signal moves from the session to the archive part, next to the offset that triggers it.

I could keep forwarding methods on the session so the tests compile unchanged. That would keep two ways to do everything and hide the real split. It would also leave the session as wide as before. Other code is already moving off it: the script controller calls the services for `showStatus` and `io()`, and the filter tests build the analysis parts without any session. So the tests here should call the parts as well. They go through the session's accessors, because the views controller is wired to the session.

The test now needs the headers for the archive, candidates and statistics controllers. `Session.h` probably only forward-declares them, so the calls would not compile without those headers. Nothing changes in what the test checks; only the route to each call does. That is the point: the same assertions pass through the new surface, which shows the split kept the behaviour.

The edge cases worth keeping are the ones the test already pins. An offset change while pages are off screen must emit nothing, and an unchanged offset must recalculate nothing. Pages on screen must recalculate in order, and the card page must be left out when only the offset moves. Batch mode, now set on the archive, must hold every view back. An edited draw must refresh the pages even though the archive size stays the same. An empty pick from the grid must be refused and leave the undo count as it was. A real filter step must create the undo file, and `candidates().undo()` must restore the earlier count. Busy state and status text, now read from the services, must end idle and empty. If any of these calls quietly goes to a different object after the split, for example batch mode not reaching the views controller, these tests are what would catch it.

The other callers of the old session methods need the same rewrite. Those are the session test and the script controller, and probably the GUI code and any remaining tests, which still need a look. The session test also gains a check that the fourth status panel follows the candidates part. It shows "Комбинаций: 0" before generating and "Комбинаций: 3162510" after a full generate. That confirms the session still reads its panels from the parts it owns.